When a run's first save replaces the event-list file with a later flush, the rename also frees the old file. On ext4 that happens inside the rename and takes about half a millisecond, so the command waits for it. The old file's release should be postponed until the caller no longer waits, while the name still shows the new contents at once. A durable save should behave as it does today.

Today writeFileAtomically writes a temporary file, closes it, and renames it over the target. It returns nothing. With FileFlush::BeforeRename it fsyncs first and syncs the folder afterwards. With FileFlush::Later it only renames. When the rename drops the last link to the old regular file, the filesystem frees it right then, on the caller's path. If I hold the old file open across the rename, freeing it waits until that descriptor closes. So for Later saves, when a file already existed, I open the target just before the rename and return it as a UniqueFd. I open it read-only with O_NOFOLLOW so a symlink standing at the name is not followed. I add O_NONBLOCK because what lstat saw may have been swapped for a FIFO meanwhile. If the open fails, nothing comes back and the save goes on as before. The durable path returns an empty UniqueFd. CsvDataSet::writeSavedText passes the descriptor through. SharedEventList keeps these descriptors in a vector guarded by saveMutex_. flush() swaps them out and lets them close after the locks are dropped.

The test should pin down five things. A Later save over an existing file returns a descriptor that still reads "old" while the name reads "new". A durable save, a Later save creating a fresh file, and a Later save over a symlink all return nothing. Replacing the link must leave the linked file untouched.